When the host's engine is "native", the native frames read the sound, its length and the settings in v only once, when they open. The frame script reads them afresh at every frame. If a host changes v, snd or sndLen partway through a sound, or runs its own code whenever i is set, the native output silently drifts from what the script would give. The native path should notice such cases and fall back to the script's frames.

NativeSource::open settles the script's inputs once: it checks that the variables are plain values, opens NativeFrames and checks sndLen against the native length. After that, every read trusts those values. The script, by contrast, re-evaluates v, snd and sndLen each frame. So a write or unset to those variables during the sound, which the script would follow, leaves the native frames stale. A host trace on i is worse, because it can do arbitrary things on each frame, such as change a setting or delete the file.

I'll put Tcl write/unset traces on v, snd and sndLen once open succeeds. The callback only sets a changed_ flag. The next read then calls leave, and leave removes the traces. The destructor removes them too, and a watching_ guard keeps trace and untrace paired. I won't try to guard i itself. I'll run `::trace info variable i` under a saved interp state, so the host's result and error state survive, and if anything is listed I'll leave at open. Tests should cover three cases: a mid-sound change to v falling back to the script's frames; a host trace on i refusing the native path with its text in the reason; and clean teardown on destruction.